The month chart is slow to draw and to scroll. Each repaint paints whatever rectangle Qt reports, even parts the scroll area never shows, and the Io tracks are sampled more finely than the eye can tell apart. Drawing and scrolling the month should be quick, with no visible change in the tracks.

In ZoneGraphique::paintEvent I fill e->rect() with white and hand that same rectangle to peintre_->paint. The widget sits inside a scroll area and is as tall as the whole month. The exposed rectangle can therefore reach well beyond what the viewport shows, and the painter does work for rows no one sees. I'll intersect e->rect() with visibleRegion().boundingRect(), set that as the clip, fill it, and pass it to paint. Clipping keeps stray strokes, such as polylines that run past the exposed band, from drawing outside it. The frame drawn with drawRect(peintre_->plot()) is clipped in the same way. If nothing is visible the rectangle is empty and painting costs almost nothing.

The tracks themselves get cheaper elsewhere. kTrackStepSeconds rises to 20 minutes, and paintTracks now skips samples that lie closer together on the page than a few units. A benchmark times computeTracks for March 2025 under both theories. A test or manual check should confirm that scrolling leaves no unpainted or stale strips at the viewport edges.